When importing the old diary fails, the user never finds out. The reason goes only to the log, under a misspelled "errpr" prefix, and the app quietly tries again at the next launch. The window's message bar should say that the old diary could not be imported and why: the file cannot be opened or read, the entries could not be kept, or they could not be saved. It should also say that the import is tried again at the next launch. Once an import succeeds, the message should go away. No dialog should interrupt the writer while this happens.

Right now `import` calls `importRows`, lowers the working flag, and posts either `kOldDataDidImportSucess` or `kOldDataDidImportFail`. `importRows` returns a bare bool. When the path, open, count or prepare step fails, it writes the reason to the log. When adding to `batches` fails, it returns false with nothing recorded. When the reader stops in the middle, it logs the reader's error and then finishes what was read. The last line folds `batches.finish(...)` and `complete` into one bool, so a failed save and a partial file look the same to the caller. Every reason stops at the log, and the log is not where a user looks.

The window now has a message bar, reached through `Notices` with a topic string. The save path in `DiaryStore` and the export path in `EntryExporter` are moving to it in this same round. I want the importer to follow the same pattern. It gets its own topic, posts when the import fails and withdraws the line when it succeeds, so one line stands for the current state. A modal alert would be wrong here. The import runs in the background and needs no answer, and a box over the editor would take the keystrokes the writer is typing.

The caller needs the reason, so I give `importRows` a `QString*` out-parameter and fill it on every false path. For open, count and prepare it is either "no application support folder" or `reader.errorMessage()`. A failed batch add gets its own short phrase. A failed `finish` also gets its own phrase, so I split that tangled return: if `finish` fails, set the reason and return false, and otherwise return `complete`. The partial-file case needs care. The reason is set from the reader when `next == Error`, but the function carries on and saves what it read. If that save then fails, the save reason overwrites the read reason, which is fine because a failed save is the more pressing thing to report. If the save works but the file was incomplete, the function returns false with the reader's message. The logging stays, now written from the same string, and the old "errpr" prefix is left alone. The header comment should say that false comes with a reason.

`import` builds the message as "The old diary could not be imported: %1. It is tried again at the next launch." I post it after `setIsWorking(false)` and after the notification, so the order of those two steps does not change. Every false return sets `reason`, so the message never ends up with an empty reason.

A test should make the import fail. Writing 4096 bytes of 'x' at `oldDataPath()` should be enough for the reader to reject the file. It should then check that the message bar contains "is tried again at the next launch", that no modal window appears, and that text typed into the editor afterwards still reaches the entry. This fits the new XcbKeys case that runs each failure in turn.